The transformation tests still handle chart colours as raw integers. The background is a plain uint32_t, and backstitch, knot and Rhodes colours are passed as int32_t casts of a colour key or as a literal 0. The chart types now tell stitch colours apart from cell contents and from the background colour, so these tests either fail to compile against them or only compare loosely converted numbers. Port the test helpers and fixtures to the typed colour values, so that insert, resize and undo are checked with exact, type-correct comparisons and behave as before.

The Transformations fixture has small helpers that leak raw integers. bg() returns st().BackGroundColor as a uint32_t and is compared against pixels read from the bitmaps. color(order) falls back to a bare 0 when no colour has that order. c(order) casts the key to int32_t so it can go into the colour slot of a TBackStitch or TFrenchKnot. The test bodies also write literal 0 for segment colours, both in the seg lambda and in the brace-initialised TBackStitch values inside rhode(...) calls and in the cases table of InsertAtTheEdgesAndOutsideTheChart.

The stitch colour fields now take a TColorKey, and bitmap pixels now read back as a TCellValue. That makes the integer helpers wrong: a uint32_t background no longer compares cleanly with a TCellValue pixel, and an int32_t no longer fits the stitch colour member without a conversion that may not exist. I want the helpers to return what the chart actually stores. So bg() builds TCellValue::emptyCell(st().BackGroundColor), which is the empty-cell value a pixel holds when nothing is stitched there. c(order) simply returns the TColorKey from color(order), which now ends with TColorKey(0) as its fallback.

I could keep the casts and add conversion operators to the types, but that would undo the reason for having distinct types. The Tools and Selection fixtures are moving the same way: both have TCellValue bg(), Selection has TColorKey c(), and the Tools backStitchesAdd calls now take color(n) with no cast. Keeping this file's helper signatures identical to those keeps the suites consistent.

For literal zeros the choice depends on context. Inside aggregate braces, such as the cases table and the rhode(...) segment lists, {} value-initialises the colour member, and I expect that to equal the zero key that 0 used to give. I should still check that TColorKey's default is indeed zero, because the Rhodes assertions compare whole TBackStitch values. In the seg lambda the parameter becomes TColorKey, so the callers must pass TColorKey(0) explicitly. A plain 0 might not convert, or might pick an unintended overload.

Some places stay raw on purpose. The Tools fixture's snapshot struct still records the background as the colour itself, st().BackGroundColor, not the empty-cell wrapper. The clipboard's fromCells likewise takes the background colour, not bg(). In this file, chartSnapshot and expectUsageMatchesRecount are only called, so I should look at whether their helpers compare the background as a colour or as a cell. Any other test that calls the old int helpers needs the same treatment.

The tests should still pin down the same behaviour. Inserting rows or columns moves cells, quarters, knots and Rhodes segments that lie at or behind the line. Inserting at the far edge or outside the chart moves nothing. Resizing drops what falls outside, and undo brings it back. Every comparison now runs on typed values, so a mixed-up background or stitch colour shows up as a real mismatch rather than an accidental integer match.